When the data store was written by a newer version of the program, opening it is refused, but not before the file has been changed: its permissions and probably its journal mode. The refused file should stay exactly as it was found, byte for byte and with the same permissions, so the newer program can still use it.

Right now `Database::openFolder` checks that the file exists and then goes straight on. It tightens the permissions as a best effort, and presumably sets the journal mode. The version check comes later, probably after the connection is configured. So a store from a newer program is already altered by the time we refuse it. Both the journal mode and the mode bits are things that newer program may depend on. The fix is to read the version first, straight from the file, with `Schema::versionOfFile`. That read must not write anything or set pragmas, and I still need to confirm it opens the file without side effects. Then I ask `Schema::refusalOf` whether that version is acceptable.

There are two distinct failures, and both stop the open before anything else runs. A negative version means the file can't be read. A non-empty refusal means the version is not one we accept. Both messages name the path. The test for a newer store should do three things. It sets the permissions to 0640 and records the file's bytes. It checks that both `Database` and `TDataMod` refuse with the "newer version" text. Afterwards it checks that the bytes and the 0640 permissions are unchanged.